When a user pastes text copied from another program, it often carries vertical tabs, form feeds, field separators or NEL codes where line breaks used to be. Today the text cleaning simply deletes these, so "EQUIPAMENTOS<VT>INDUSTRIAIS" is saved and exported as "EQUIPAMENTOSINDUSTRIAIS". That corrupts names in packets and exported files.

Words split by such a separator should stay apart, by exactly one space, never doubled. Control codes that are just noise inside a word should still vanish.

TextoGravavel walks the string and keeps a character only when tamanhoPermitido gives it a non-zero length. Every forbidden code falls through and is skipped. Tab, CR and LF are handled on their own by quebra and the TQuebrasTexto mode. The rest of C0, DEL and C1 are treated alike, which is the problem. Vertical tab (what a pasted line break usually becomes), form feed, 0x1C to 0x1F and NEL mark a boundary between words, but \x01 or \x7F carry no meaning.

The code hints at an easy fix: turn every forbidden character into a space. I won't do that, because it would split words on pure noise. Instead I add a small separador predicate. In the dropping branch, I add a single space only when the output is not empty, does not already end in whitespace, and the next input character exists and is not whitespace. That covers the edge cases. A leading or trailing separator adds nothing. A separator next to a real space adds nothing. A run of separators gives one space, because all but one of them see either a whitespace character next in the input or the space already added.

The TextCodec case should pin this down: "a\x01b\x1Fc\x7Fd" becomes "ab cd", "a\u0085b\u009Fc" becomes "a bc", and a mixed VT/FF/FS string becomes "EQUIPAMENTOS INDUSTRIAIS LTDA" in both modes. The packet tests that expected glued words need new expectations. The grid export path probably needs to run titles and cells through TextoGravavel too, with a test that checks no stray control bytes remain.